The display engine has no way to draw a loaded bitmap onto the screen. Callers that want to put an image down at some position, optionally taking a sub-rectangle of the source, have nothing to call. That works neither in windowed mode, where drawing goes to the back-buffer DIB, nor in full-screen mode, where it goes to a surface or a caller-supplied device context. The engine should support copying a region of a bitmap to the current target in both modes. It should report failure cleanly when the target is unavailable, and treat zero-sized requests as a successful no-op.

The engine already manages palettes, fades, fonts and color-key ranges. It keeps a windowed back buffer in m_Dib and a full-screen canvas surface in m_pCanvas, chosen by m_bFullScreen, and m_bCreated tells whether the display exists. What it lacks is a way to take a plat::Bitmap and copy a rectangle of it, starting at source offset sx,sy, to x,y with size w,h on whichever target is active. That is the gap I need to fill.

The copy itself is the same in every case. I create a memory device context compatible with the destination through plat::DeviceContext::CreateCompatible, select the bitmap into it, BitBlt from it, then deselect by selecting nullptr. I'll put that in one helper, CopyBitmap. Holding the memory DC in a std::unique_ptr means it is released on every return path. When creation fails I write a short line through plat::DebugOutput so it can be diagnosed, and return E_FAIL. Success follows the BitBlt result. On top of the helper sit three entry points. BlitBitmap targets the current mode: in full screen it draws to the canvas surface, otherwise to the DIB's DC. BlitBitmapToSurface targets an explicit surface, and BlitBitmapToDC an explicit DC. The last two only make sense in full-screen mode, so they fail when m_bFullScreen is zero.

Surfaces need care. A lost surface has to be restored before use, and a failed Restore means failure. GetDC can return null, probably while the surface is locked, so I check for that and only call ReleaseDC after a successful GetDC. I considered having BlitBitmap obtain the canvas DC itself. Routing it through BlitBitmapToSurface keeps the lost-surface and DC handling in one place.

For edge cases: a null bitmap, a null target or an engine that isn't created returns E_FAIL, and a zero width or height returns HR_OK without touching any DC. Negative sizes are passed through to BitBlt unchanged, which I think is acceptable. The header needs declarations for the four functions. This file also needs includes for memory, Bitmap.h and DebugOutput.h. I should check that plat::DeviceContext really provides CreateCompatible, SelectBitmap and BitBlt with these signatures.

Tests should cover the following. The call succeeds and copies pixels in windowed mode. It draws to the canvas in full-screen mode. A zero-sized request returns OK and changes nothing. The to-surface and to-DC variants fail outside full screen. A null bitmap fails. A surface whose GetDC fails returns E_FAIL and does not call ReleaseDC. Ideally, a lost surface that can be restored still ends up with the blit.